Destroying a large BindingProperty tree that owns its arena is slow today. Every node is released one by one: each interned string has its reference count dropped, and each pooled block goes back to its page separately. All of that work is thrown away, because the arena is deleted right afterwards. Destroying a whole tree should cost little more than freeing what lives outside the arena, such as blob bytes and large element storage. It must still leak nothing, and it must hand every page back to the shared page pool.

Right now ~BindingProperty calls Access::Reset whenever the value is not Empty, and only then deletes the arena if ownsArena_ is set. Reset walks the whole tree and releases leaves through ReleaseLeaf, one string and one block at a time, even though the arena goes away in the next statement. For a tree with thousands of members that is a lot of bookkeeping for nothing. The arena itself cannot simply be dropped, though. Blob bytes and collection element storage beyond the pools live on the heap, so something still has to visit the nodes that own them.

My plan is a separate walk, FreeOutsideArena. It uses an explicit SmallStack, as Reset probably does, so that deep trees cannot overflow the call stack. It runs the destructor of each Blob and frees record->data when !ElementsPooled(record->capacity), and it touches no string or block. After that, arena_->DropAll() destroys every interned string record and asks the block pools to ReleaseAll. The pools can only find full pages if they track them, so I need a `full` list. Allocate puts pages on it, and Release takes a page off when it stops being full. ReleaseAll gives back every page except the built-in one and then re-formats the pools. I take this shortcut only for an owning destructor whose root is a container. A non-empty leaf root still goes through Reset, and a non-owning value keeps the old path.

Tests should build a big tree with long strings, blobs, enums and lists that outgrow the pools. They should destroy it together with a copy and a subtree copy, and then check that PagesInUse is back to where it started. A collection root and a tree reset before destruction should be covered too. Pool tests should call ReleaseAll with full pages, partly released pages and untouched pools, and check that allocation starts again from the built-in page.